The raster window's background costs more to paint than everything else in it combined, because the scaled texture is resampled over every pixel on each paint, including the frequent tick repaints of the display. Painting needs to be cheaper, with the window looking exactly the same at every scale.

Today paint draws the whole background every time: it fills with groundColour, draws the border, and draws the scaled rasterTexture, which is a resampling pass over every pixel. The background does not change at a given scale, so most of that work is wasted. My plan is to render it once into an opaque RGB image at the window's physical pixel scale, read from getPhysicalPixelScaleFactor. I keep that image along with the scale and texture it was made from. Paint then undoes the scale and copies the image, so JUCE sees a whole-pixel translation and copies rows instead of resampling. The image is re-rendered when it is null, when the scale changes, or when the texture is swapped or removed. A zero or negative scale just returns.

I'm moving the actual drawing into a public drawBackground, so tests can still draw the background straight into any context. One test compares paint's output with drawBackground pixel for pixel, in ARGB and RGB, across a run of scales that returns to its first. That way each step also reuses or replaces the previous image. The same test covers a texture being removed or replaced. A second test checks that a repaint clipped to the display's area leaves the window identical to a full repaint, so the display's surroundings don't flicker.